When a wildcard search such as *.TXT on drive D is cut short by a disk error partway through, the interpreter's COPY, DEL and REN must not act on the files it found before the failure as if they were the whole list. The command should touch nothing, report the general failure reading drive D, and exit with status 1. Otherwise a failing disk silently leaves partial, misleading results.

With the fault host as it stands, a failing call counts on every path below the root, or on every call when `only_` selects none. I can't easily make a search see A.TXT and then fail on C.TXT. A new `path_end` on FaultHost limits failures to paths ending with a given suffix, and it stops failing calls on open descriptors. That lets me fail the stat of "/C.TXT" alone. The search then finds A.TXT, hits EIO on C.TXT, and the command has to choose between acting on the partial list and refusing. The risk is that COPY, DEL or REN treat the partial list as complete, which would copy into ALL.DAT or SUB, delete A.TXT, or rename it.

For the test I run each command with `qncmd /C` over a tree with A.TXT, C.TXT and a SUB directory, and fail kStat with EIO on paths ending "/C.TXT". It checks that the fault is hit and the status is 1. It checks that stdout carries "General failure reading drive D" and, for COPY, "0 file(s) copied". It checks that stderr names "*.TXT" with the same message and that the tree snapshot is unchanged. Whether each command already aborts on a search error still needs a look in the interpreter. This test pins that down.